When the program writes a file for the operator, such as an export, a list, a text file or a print job sent to a PDF file, it writes straight into the target. If the write fails partway, for example on a full disk, at a file size limit or because the folder vanished, the operator is left with a truncated file. Any earlier file of that name is destroyed, and nothing reliably reports this. The target should be either the earlier file, unchanged, or the complete new one, and a failed write should give the operator a clear message saying which file was affected and whether an earlier one survived.

Right now the only careful writer in this header is kopiereUeberTemp. It copies to a sibling path ending in ".tavrel-tmp" and renames that over the target, so a copy is all-or-nothing. Every other output opens the target directly and writes into it. That includes exports, lists and the printer's PDF output via QPrinter's output file name. A short write or a failed close therefore leaves a half file where the old one was. The printer's EndDoc returns void, so a failed job end is not even visible to callers.

I want one shared path for all operator files, not a fix at each call site. I'm adding a class to the dateien namespace that owns the sibling file. First I factor the sibling name into nebenPfad so kopiereUeberTemp and the new class agree on it. Callers that write bytes themselves go through schreibe. A single short write marks the object as failed. The final step, uebernehmen, flushes, syncs to disk, closes, and checks the error state, and only then renames over the target. If any step fails, the sibling is removed. The QPrinter case doesn't fit a byte-stream API because the printer opens the file by name. For that, fuerSchreiber hands out the sibling name and uebernehmen still syncs it afterwards. The optional pruefe callback lets the printer check that the PDF is structurally complete, because QPainter::end says nothing about earlier writes. The destructor discards the sibling, so a writer that returns early or unwinds never touches the target.

Edge cases. If the target is a symlink, the link itself must survive, so I replace the file it points to. When an earlier file exists, its permissions carry over to the new one. I note at the start whether an earlier file was there, so the message can say either that the earlier file is unchanged or that no file was made. Calling fuerSchreiber again resets the state and throws away any stale sibling.

Other changes: EndDoc now returns bool and exposes fehlerText. It treats a job ended by an exception as unfinished, and it only records m_letztePdf when the job succeeded. The existing callers of EndDoc and all the direct file writers still need a look so they report the new result. Tests should cover these cases: a failed write leaves the old target byte for byte intact and no sibling behind, a new target never appears after a failure, a symlinked target stays a link, permissions are kept, and pdfGanz rejects a truncated PDF.